The names and letters of the four period units (years, months, weeks, days) are written out separately in several places: the ISO period writer, the default answer name, and the parsing of the units option. Month and weekday names are also repeated across the scanner, the messages and the weekend parser. Each should be defined once so the copies cannot drift apart.

`write_period` keeps its own local table of size, unit and letter for years, months, weeks and days, and writes every nonzero part in that order. For a zero period it finds the smallest requested unit differently: it shifts `units` right until the low bit is set and steps along the string "DWMY". That only works if the unit bits run days, weeks, months, years from bit 0 upward. If `units` were ever empty, the loop would never end. I want the writer to walk one shared unit table, the same one the answer-name builder and `unit_named` will use. Each entry will carry a pointer to the matching `period` member, the unit bit and the designator letter.

In a single pass I can write each nonzero part and also remember the designator of the last unit that is in `units`. That gets rid of the bit-layout assumption and falls back to 'D'. The approach relies on the shared table being ordered largest to smallest, which is the same order the local table used. Otherwise the ISO output order and the choice of "smallest" both break. Tests should check P1Y2M3W4D, a negative period, and zero periods: P0D by default, and P0W when only years and weeks are asked for.